Typing a Turkish month name in capitals, such as "8 MAYIS 2028" or "NİSAN", is not read as a date. The month comparison ignores the locale's own case rules. The date parser should accept locale and English month and weekday names in any case, following the locale's case rules. It should still accept words typed without the locale's special letters, like "NISAN".

Today `Normalized` trims a name, strips trailing dots and applies Unicode case folding, and `Tokenize` case-folds every typed word the same way. Case folding is locale-blind. It maps "I" to "i" and "İ" to "i" plus a combining dot, so "MAYIS" folds to "mayis" and never equals "mayıs". "NİSAN" does not match "nisan" either. The comparison has to follow the locale's casing. Folding alone is still useful, though, because someone typing on a keyboard without the Turkish letters writes "NISAN", and only the Unicode fold equates that with the month name.

My plan is to keep both forms for each word: the `locale.toLower` form and the `toCaseFolded` form. A typed word matches a name when either form matches. Tokens then keep the word as typed, since only `MonthIn` and `IsWeekdayIn` know the locale. Both functions build the caseless form themselves. The English fallback passes English locales, so English names keep plain folding. Any other place that read `Token::word` assuming it was already folded needs a look. Tests should cover "8 MAYIS 2028", "NİSAN", "NISAN" and "nisan" in Turkish, along with mixed-case English month names and weekdays with trailing dots.